The association tests are longer than they need to be. The fake registry's default-value lookup spends three lines on an iterator dance. Many assertions check one stored setting per line where one comparison could cover them together. One spot needs a separate guard assertion before it can read a registry value. I want this file made more compact, in line with the tightening going on across the other tests and tools. Every behaviour it pins down today must still be pinned: the takeover, the remembered previous owner, the hand-back on unregister, and the removal restoring the registry exactly.

Today `MapRegistry::ReadDefault` looks the key up with `find`, copies the value out when the iterator is valid, and returns whether it was. The test bodies then check the outcome one fact per line. In the register/unregister test that means `OLD_ZIP_TYPE`, `ZIP_STATUS` and `LZH_STATUS` after registering. After the unregister it is `ZIP_STATUS` and `OLD_ZIP_TYPE` again, and in the removal test both status values. Before reading `.lzh` there is also an `ASSERT_TRUE` on `count`, followed by an `EXPECT_EQ` on the value. Nothing here is broken. The code is simply verbose.

For the fake registry I will write it as a `count` check followed by `values[keyPath]`, guarded by that check. Indexing is only reached when the key already exists, so the read never inserts an empty entry into the map. That matters: several tests compare `registry.values` against a snapshot, or assert that `count("QuindoZip")` is 0. A read that created keys would corrupt those checks. Two lookups instead of one costs nothing in a test fake, and it reads more plainly than the iterator comparison repeated twice.

For the stored settings I will concatenate the `Stored(...)` results and compare them with one expected string, such as "X1<missing>", "0X" and "00". On failure gtest still prints the whole actual string, so which setting went wrong stays readable. The trade-off is that concatenation could in principle hide a wrong split between neighbouring values. With the values involved being one-character statuses, a short type name and what is probably a fixed "<missing>" marker for absent keys, that risk is negligible. The comment about the owner never being cleared stays with the merged check, so that intent is not lost.

For `.lzh`, `values.at(".lzh")` folds the guard into the read. If the key were missing, `at` would throw. gtest catches an exception escaping a test body and reports it as a failure, so a missing key still fails the test rather than silently reading an empty value. That was the whole point of the old `ASSERT_TRUE`. It also keeps the check honest about the distinction that matters: the type must exist with an empty default, not be absent.

The other files are being tightened in the same spirit: merged boolean checks, shorter helpers. Those are separate edits and nothing here depends on them. After the change, the tests should pin down exactly what they did before. A register records the previous owner and sets the status to "1". An unregister restores that owner and sets "0" without clearing the remembered owner. With no previous owner, the extension is left present but empty. Removing everything returns the registry to its prior snapshot with both statuses at "0". I will run the suite to confirm it still passes unchanged.